For large orders, J and Y at purely imaginary arguments (z = ±iy, real part exactly zero) are not yet computed from I's and K's uniform expansions at the real |Im z|, which is the natural source there. We want J and Y on the imaginary axis, for either sign of the zero real part and from order 30 up, to come out of that route. The values must agree with mpmath across a range of |z|, and there must be a test that shows it.

The fast path already has a test, LargeOrdersOnTheAxesFromIAgreeWithMpmath with the predicate RealUniformShouldServe, which checks large orders on the axes against mpmath values for I. I'm making a matching case for the imaginary axis. The predicate selects Nu >= 30 with Re == 0.0. The comparison is with 0.0, so it takes both +0 and -0 as the comment says. On the implementation side, J and Y at z with z.real() == 0 and z.imag() != 0 now go straight to a helper. J uses e^(i nu pi/2) I_nu(y). Y uses i e^(i nu pi/2) I_nu(y) minus (2/pi) e^(-i nu pi/2) K_nu(y). The lower half takes the conjugate. The earlier JOrY/JThroughI paths are skipped on the axis. The Y sum can cancel only where the two terms are alike, and the ball radius would show that. The test points are chosen so they do not cancel.

The test must pin down that the I and K expansions really are summed. That means the data should straddle orders 20 and 30, nu² = 16|z|, |z| = 40, and the axis itself. Points 1e-6 off the axis let the other paths serve, and |z| runs from 0.01 nu to 10 nu. A bound of zero on I's expansion (as RealTerms has) would sum one term and make nearly every point wrong. The same goes for K's bound when Y is below |z| = nu, where K's part dominates. The cases file BesselImaginaryAxisValues.h needs to be generated and included. The test goes through ExpectUniformValues, like the real-axis test.